Opening the invoice list on a large table takes a long time. Before the first page appears, the pager reads every key of the filtered rows in key order so it can count them and find where each page ends. The operator waits for a total they usually don't need yet.

The list should show its first page at once and finish counting while the window sits idle. The total should show as provisional, with a "+", until counting is done. Jumping to a later page or the last page must still work, and the pages read must match the full-count behaviour exactly.

Today the KeysetPager constructor does all its counting up front. With a page size of 0 it runs a `count(*)` over the condition. Otherwise it prepares one `select` of the key over the whole condition, ordered by key, and runs it through `openEvery(pageSize_, &rows_)`. That single pass sets `rows_` and fills `ends_` with every pageSize-th key, which is the key that ends each page. `page()` then trusts `pageCount()` and binds `PAGE_AFTER` to the end of the page before. So the cost of opening a list grows with the size of the whole result, not with the one page shown.

My plan is to make that walk resumable and lazy. The constructor keeps only the checked table and key, the trimmed condition, and a ready ` where (...)` clause. A `countSome(keys)` method walks a stretch of keys after the last kept end, using a statement with `:WALK_AFTER` and `limit :WALK_ROWS`. It adds what it read to `rows_` and returns whether counting is finished.

The stretch must be whole pages. `openEvery` keeps every Nth row counted from the start of the result set, so starting each stretch on a page boundary is what makes each kept key a real page end. A request smaller than a page still walks one page. The page count is also clamped so that pages times pageSize stays within `int`. Counting finishes when a stretch reads fewer rows than it asked for. When the rows end exactly on a stretch boundary, that means one more walk that finds nothing.

On top of this I add a few pieces:
- `rowCount()` and `pageCount()` walk to the end only when asked.
- `pagesSoFar()` reports whole pages found so far, or the full count once counting is done.
- `page()` walks only until it holds the end of the page before the one requested.

A page just past the last walked end may turn out to be empty, because the rows ended with the page before it. `page()` therefore returns `nullptr` for an empty page, and also when counting is done and the page number is past the count. Page size 0 keeps its `count(*)` path, now run lazily.

I considered simpler options. Offset paging would avoid the walk but would rescan rows for every late page. A background thread would need the connection shared across threads. Stepping the same keyset walk keeps the page reads identical. The walk statements are kept prepared like the page statements, so they must also be dropped when the connection's handle changes; I fold that into one helper covering all four statements. The page and walk SQL differ only in columns and parameter name, so one builder serves both. Because counting now happens from const methods, `rows_`, `ends_`, the new `counted_` flag and the walk statements probably need to be mutable members in the header.

The invoice list window has to follow. It opens the pager with a first stretch. While the pager is not yet counted, it runs a zero-interval single-shot timer that counts a stretch at a time. The total label shows the pages so far with a "+", and Next and End stay enabled while counting. The open benchmark should now measure the first page instead of the full pass.

Tests should pin down four things:
- `pagesSoFar` rises by exactly one stretch of pages per step, including stretches shorter than a page.
- A stretch ending on the last row needs one more step to finish counting.
- The pages read afterwards are the rows of the condition in key order.
- A fresh pager can read the last page directly with the right row count, gets none past it, and agrees on `pageCount`, including for an empty condition.